The Recall menu in the control window can only merge what the stored files hold into the current mix. There is no way to throw away unsaved edits and go back to exactly the saved state. I want a "Revert All" item at the end of the Recall menu, reachable with Ctrl+O. It should be undoable as one step. If the stored files are missing or unreadable, it should refuse and leave the mix untouched.

Today the Recall menu has four entries, and the control-window test checks them by label: Faders / Effects, Track Names, Preferences, and All, with the terminator at index 4. Recall All only layers the files over what is already in memory. Anything the files don't mention survives, such as a pan set afterwards or an inserted fader. So "go back to what I saved" cannot be done. The Store menu already pairs Store All with Ctrl+S. I'll add a fifth Recall item, "Revert All", with a Ctrl+O shortcut. It should reset to the start-up state and then apply Recall All, so the result is exactly what the three files describe. I prefer that over teaching Recall All to clear things, because Recall All's merge behaviour stays intact for people who rely on it.

The test should now compare five recall labels, keep the four-item loop for the Store labels and label sizes, check that item 4 carries the Ctrl+O shortcut, and check that the terminator moves to index 5. The shortcut also has to be routed from the control window's key table, and the undo tests should cover two things. First, the revert is one journal step. Second, a missing faders.txt, or a file that can't be read whole, is refused with a message and no change to the mix.